The list grid only works over SQL-backed lists, so the records windows cannot show an in-memory list, such as a report's rows, in the same grid. The grid should accept any list. Its titles should sort only when that list can be sorted. Its cell tool tip should be settable by the owning window instead of always being the sort hint. A sort or find over a long list, like a large journal, should show progress and be cancellable.

Today ListGrid takes a SqlListModel in its constructor, keeps it in m_model, and hands it out from model(). The sources wire up readFailed, toggleSort and find against that concrete class. The header titles are always clickable, and the view's tool tip is hard-set to kHint. To let a memory-held list reuse the grid, I'm switching the header to the common ListModel base, forward-declared as before. The grid already relies only on what a list offers: rows, ids, sort, find, footer text and read errors. An overloaded constructor or a separate grid would just duplicate the column stretching, footer and find wiring.

Because a list might not sort, the titles become clickable only when isSortable() says so. titleClicked checks it again, in case a click slips through some other way. The tool tip moves behind setHint and hint(), stored in m_hint, so a window can change it or clear it with an empty string. The constructor still defaults to kHint, so existing windows look unchanged. Sort and find get a ReadProgress sized by rowCount(). After a cancelled sort I skip restoring the current row, since the order may be half done. GridFooter has to move to ListModel too. Tests should check that a non-sortable list ignores title clicks, that setHint updates the view's tool tip, and that a cancelled sort leaves the grid usable. Benchmarks over a five-million-row journal should show how long opening, sorting, finding and exporting take.